The backend configuration now carries one more setting. The network tests still build their deliberately broken clients (an unreachable host, or a host without the test CA) by listing only the host and the extra CA certificates. The tests should spell out every field, so that they keep building cleanly and state plainly that the new setting is left at its default.

In the user-settings test and in transportFailures, the tests build ApiService from BackendConfig{refusingHost(), config.extraCaCertificates} or BackendConfig{config.host, {}}. That aggregate initialisation omits the new trailing member. It still compiles in plain C++, but probably trips a missing-field-initializer warning, and a strict warning setup may turn that warning into an error. I will add an explicit {} for the third field at each site. This keeps the default-constructed value and makes the omission visible. Positional braces fit the existing style. Designated initializers are an option the code itself suggests, but elsewhere in this change a designated {.parentId = 1} is being replaced with a small helper that returns GuestbookPostOptions. So I avoid designated initializers here too.

Other test files build BackendConfig the same way, such as the login and logout tests. They need the same treatment, and I should grep for any remaining two-element constructions. Behaviour must not change. In transportFailures the unreachable client must still fail with isTransport() and a "网络错误: " message, and in the user-settings test it must still settle with success false. The untrusted client, with no CA, must still be rejected before it reaches the backend. The existing assertions already pin this down, so I need no new test.